The events schedule benchmark compares both the full upload and the full download with 1.2 x the line time of their bytes. That is looser than the 1.1 x target used by the other no-wait transfer benchmarks, and it prints its results in its own format. These transfers have no fixed waits, so each one should be held to within 1.1 x its line time and reported the same way as the other benchmarks. The upload and download move nearly the same bytes, so the download should also be checked against the upload and stay within 1.2 x of it. That way a slow read path is caught even when both transfers pass their line-time checks.

Right now the benchmark has a local Report helper. It computes 1.2 * LineMs(bytes), prints the elapsed time, the byte count and the target, and says "met" or "NOT met". The upload and download byte counts are plain long expressions built from the line and acknowledgement sizes. The header comment says both are compared with 1.2 x line time. The sibling benchmarks are being moved to a shared pattern. A PartTime collects the allowed time from Bytes (and Pause, where there are fixed waits), and ReportRun prints the result and checks it against that allowed time. Those benchmarks describe runs with no fixed waits as held to 1.1 x the line time, so this file is out of step.

I'll drop the local Report and build a PartTime for each direction with Bytes. The byte expressions stay the same. I'll call ReportRun with the measured milliseconds and upLine.Ms() or downLine.Ms(). There are no fixed waits here, so Pause isn't needed. I'm relying on ReportRun's own threshold and output format being shared. I don't want to hard-code another factor, so the 1.1 x limit probably lives in ReportRun, and that needs a check.

The download-to-upload comparison needs both elapsed times kept, so I'll store upMs and downMs instead of reading the timer inline. I'll print both, their ratio, and met or not met against 1.2 * upMs. That check stays local because ReportRun is about line time. upMs is a real measured duration of several seconds, so dividing by it is fine in practice. The exit code still depends only on up and down succeeding, not on the targets being met, which matches how it works now. I'll rewrite the header comment to state the new targets and that the transfers have no fixed waits.

A test, or just a run of the benchmark, should show that each transfer line reports against its bare line time with the shared formatting. The ratio line should read "met" exactly when downMs <= 1.2 * upMs. A failed transfer should still return 1.